The program's main entry point does nothing with its arguments. It sets up the globals and returns 0, so running it with a sub-command such as `triz`, `analyze`, `rebuild`, `mutate`, `fiber`, `search`, `task`, `project` or `composite` does nothing. Running it with `-i=file.pdb` also does nothing. In both cases it exits quietly. It should:

- hand a sub-command word to its module;
- otherwise read the shared options, along with `-i=`, `-o=`, `--ilist=` and `--ter`;
- reject unknown options and missing input files with a usage hint;
- settle the settings that depend on each other;
- process the input structure and write the report to the chosen output.

Right now `vask_main` calls `set_globals`, sets `Gvars.help_mode` to 1 and returns 0. It never looks at `argv`, so every invocation is a silent no-op. The module drivers and a common option parser (`check_common_options`, in its own file) exist or are arriving. What is missing is the top-level glue: picking a sub-command, looping over the words, finishing the settings and running the structure pipeline. Until that glue exists, none of the per-option work can be reached from the command line.

For sub-commands I want a small ordered table of pattern and driver pairs, tested only against the first argument. I prefer this to a chain of if-statements because the order is visible in one place and adding a module becomes a one-line change. A word that starts with `-` or contains `=` is an option, never a sub-command, so `find_subcommand` rejects those before matching. The patterns are anchored prefixes such as `^fib(er|re)` and `^(compo|comb|temp|model)`, matched with `zor_ncmatch`, which is probably case-insensitive. Each driver ends the run itself, which is why the main path simply continues when no driver matches.

The option loop tests each word in a fixed order and stops at the first match. The order is input/output, then the input list, then the shared options, then `--ter`; anything left over goes to `display_unrecognized_option`.

- `check_input` must not swallow `--input-list=`, so it excludes the `i(nput)?[-_]?list=` form explicitly.
- A bare `-o` or `--o` means stdout.
- `--ter` without a value gives 50.0; with a value, it is bounded to 0 to 300.

After the loop, `book_keeping` does the following:

- Reads `VASK_HBOND_CUTOFF`, but only while the H-bond distance is still at its 4.0 default, and accepts it only between 2.6 and 6.0.
- Raises `hbond_good` and `network_vdist` so they are at least as large as their partners.
- Forces parts on for torsion or pair-only runs.
- Drops auxiliary files in NMR mode.
- Opens the log streams.

I call it with `i` equal to `argc`, so its "-var[=val] format" complaint does not fire from this loop. It only matters for a caller that stops early.

Then come the checks that need every option in place:

- Cleanup mode deletes the common files and ends.
- Either the list file or the `-i` file must exist, with a distinct hint for each.
- The block-file rules in `fix_block_settings` run. For example, pair, canonical or G-tetrad blocks without face or edge turn the face on, and a reference frame implies its sub-parts.
- Cartoon switches require a `.pml` output unless the output is a pseudo file.
- JSON output without `.json` gets a note.
- `--nmr` together with `--get-hbond` falls back to a single model.

The block queries these rules need (`with_block_face_or_edge`, `r3d_items`, `r3d_ref_frame` and the rest) belong beside the switch-set helpers in the option code. There, `any_switch` becomes `opts_with_switch_set`, and a cartoon variant that skips flags 0 to 2 is added. `open_log_streams` should go through `open_file`, so that `stderr` and `stdout` are treated uniformly.

Usage exits go through `say_good_bye`, which I install as `say_good_bye_handler`, except that an unrecognized option goes straight to `good_bye_after_bell`. It rings the bell into the run log, not standard output, so the report stream stays clean. It then shows the help of whichever module's counter is set, or the generic "type: -h" hint.

`run_structures` for now handles a single file: read, clear common files, open the output, run `do_vask_per_structure`, free and close. The list and model loops still need to be written there.

Tests should pin down:

- sub-command dispatch, including that `-x=triz` is not taken as one;
- `-o` meaning stdout, and `--ilist=` not being read as input;
- an unknown word ending the run;
- a missing `-i` producing the hint;
- the bare and bounded values of `--ter`;
- the environment cutoff being ignored when out of range or when `hbond_dist` has already been changed;
- the `.pml` rejection.